Opening a recording does its store work from the main window itself, and the GUI thread may read the place store more than once per open: the kept place, the ranges heard, and the settings of the medium and of its folder. I want each open to cost exactly one read of the store, with the kept place still offered. The folder-settings window should also exist for the whole run, like the other windows, not only once it is first asked for. This keeps opens cheap on the GUI thread and makes the program's structure easier to follow.

Right now the main window keeps the folder-settings window to itself and hands it out through folderSettingsWindow(), which returns nothing until the window is first shown. It also does the per-recording work directly: loading, offering the kept place, keeping settings. I am moving that work into a session object that knows the player and the place store but no window. The main window's handlers will hand their work to it. The folder window becomes a global Form10, built in createForms next to Form9, and its onAccept goes to the session's keepFolderSettings. The stretch and settings types also leave HistoryStore's scope, as Stretch and KeptSettings, so the tests that name them have to follow.

Because Form10 now always exists, the "nothing loaded" case in folderSettingsWindow can no longer check for a missing window. It has to check that Form10 is not visible, while still expecting exactly one message dialog. After a medium is loaded at speed 1.7, showFolderSettings should show Form10 with that speed in SpeedEdit, as before.

The main point is the read count, and it needs a test. I will give the session a storeReads() counter, meant for tests. In openingOrPausingWritesOneTransaction, after the forty ticks, opening c must still commit exactly one transaction and must raise the count by exactly one. Opening a again must raise it by one more, and the player must have a place on offer. That proves the single read actually found a's kept place, rather than skipping work to keep the count low. Then I reopen c, so the pause assertions that follow still see b's and c's stretches waiting, as they expect. Counting reads from the session, not from the window, fits a store that the GUI thread reads only through the session.